Every GUI test file resets and checks the stubbed message box by hand. Each one calls MessageBox::clearRequests() in init() and compares MessageBox::pendingAnswers() to 0 in cleanup(). Several files also install and restore the DbControlHooks error and beep callbacks themselves, and they save and put back the old values differently. This is easy to get wrong and to leave out of a new test. The sender-settings dialog test should set up and check its test doubles the same way as the other GUI tests, with one shared begin/end step around each test. Its checks on requests and scripted answers should keep meaning what they mean now.

In this test, init() clears the recorded message-box requests and cleanup() checks that no scripted answers are still waiting. The tests read MessageBox::requests() and script the next answer with MessageBox::setNextAnswer. Other test files do the same steps and also reach into the beep and error hooks. None of this is in one place, so each file has to remember every double it uses. The header is also being reorganised: the typing helpers are moving out of common/Typing.h into a shared GUI fixture header.

I'm routing this file through the shared seams: seams::begin() in init() and seams::end() in cleanup(). Any double added later then gets reset and checked without touching this file. Requests are read through MessageBox::seam().requests(). A scripted reply is given with answerWith(), which still takes the lambda with its Request argument. That keeps the write-failure test able to record whether SenderForm was still visible when the box came up. I'm not keeping separate clearRequests/pendingAnswers calls next to the seam, because two places to reset would drift apart again. hide() stays before seams::end(), so the form is closed before the leftover-answer check.

The tests should still cover three things. A successful save raises no box. The write-failure path shows exactly one request with caption "Halvenna" and the file path followed by " に書き込めません." as its text. An answer that is scripted but never used makes cleanup fail, which probably now happens inside seams::end(); I still need to check that.